A click on a tender's symbol can miss, or land on empty chart, once the chart has been scrolled or zoomed since the last paint. The layer remembers the symbol's screen pixel from that paint. Clicks should be matched against where the symbol sits on the chart as it is now.

Right now `Draw` converts each tender's position to a client point with `ClientPoint(doc, *where)` and stores that pixel in `m_drawnAt`. `HitTest` then compares the click against those stored pixels. Both sides are screen coordinates, but they can come from different mappings. If the view pans or zooms before the next paint, the click is in the new mapping while the symbol is in the old one. Also, a position that `ClientPoint` could not map at paint time was never recorded at all.

The fix is to store the drawn `CTargetPosition` per channel and pass the `CChartDoc` into `HitTest`. `HitTest` then projects the stored position with the current mapping, so the point and the symbol share one mapping. Positions that do not project now are skipped. A tender that is not drawn, for example with `SetDraw(false)`, still gets no entry, so there is still nothing to hit. Callers need the extra document argument, and the existing tests change to `HitTest(*chart.doc, …)`. A good test would scroll the chart after drawing and then confirm that a click at the new client point finds the channel.